Cleaning each parsed text run costs more than it needs to. Most runs are short words, yet every one pays for a library call that scans it for a ';' before entity decoding. Parsing should get cheaper for typical documents, while decoding behaves exactly as it does today.

Right now pml_clean_text trims a FORM_WORD run only when its first or last byte is a blank. It then calls std::memchr over `length` bytes to look for ';', and only if it finds one does it call pml_decode_entities. The trim check is already cheap. The memchr runs on every run, and most runs are a few bytes long, so the call overhead probably outweighs the scan itself. Word-length inputs are exactly where a library call does worst.

I'll put the check in a small static helper, has_semicolon. It keeps memchr for runs longer than 32 bytes and uses a plain byte loop for anything shorter. Both branches search exactly `length` bytes, the same range memchr searches today, so the result for any input is unchanged.

A test should pin down some edge cases. There should be a ';' at index 0 and at length−1, for lengths 32 and 33, so both branches are exercised at the threshold. There should be runs with no ';' at all. The zero-length early return stays as it is.

The pool and doc_remove_generated changes going in alongside this are separate speedups and don't touch this path.